In the plot map's icon grid, each plot's caption is built from its key: the area name, then the row with "排", and the number with "号". When the area or row name is long, the caption does not fit its cell, and the part that gets lost can be the row mark or the plot number. That is the part staff need to pick the right plot. The caption should always fit the cell. Any shortening should fall on the area or row name, with an ellipsis, and never on "排", the number or "号". Short keys should show as before, for example "甲区" over "1排0002号".

The grid in PlotMapWindow ("LV1") shows one icon per plot, captioned with the key, such as 甲区1排0002号. Short keys come out as two lines, the area and then "1排0002号". With a long area such as 松柏园东区纪念林苑, or a long row such as 东侧第十二小区, the default text layout probably wraps or elides the caption as one string. Then the end of the caption, where the number sits, is what gets cut. The caption needs to be laid out with the key's structure in mind and not handled as plain text.

I want the caption lines worked out in one place that takes the item's index, the font metrics and the cell width, and returns the lines to draw. The delegate that paints them and a test can then both use it, and the test can check the lines without reading pixels. The first line is the area, elided in the middle when too wide, so it keeps both its start and its end ("松柏…林苑"). The second line is the row plus "排" plus the number plus "号". When it is too wide, only the row part is cut from its right ("东侧…排0002号"), and the fixed tail stays whole. Eliding the whole second line with Qt's usual modes would put the ellipsis in the wrong place, so the row has to be shortened against the width left after the tail. An edge case is a cell too narrow even for the tail; the row then shrinks to just the ellipsis, and I should still look at how that reads.

The test adds two plots to a long area, one with a short row "12" and one with a long row. It switches the area combo and lays out the grid, then reads each cell's visualRect width. It checks the short case stays exactly "甲区" / "1排0002号". It checks the long area keeps its start and end, the short row line stays "12排0001号", and the long row line ends in "…排0002号". It also checks that no drawn line is wider than its cell.